In `ended_code`, the branch for a failed `waitid` crams two different outcomes into one ternary with a vague "reaped elsewhere" note. A reader cannot tell why an exit code of 1 comes back. It should read plainly, say why the code is lost, and behave exactly as before.

`ended_code` peeks at the child with `waitid(P_PID, pid_, …, WEXITED | WNOHANG | WNOWAIT)`, which leaves a zombie in place. When the call fails there are two cases. EINTR means nothing is known yet, so it returns nullopt. Any other failure means the child is already gone from our view, so it returns 1. The usual cause is probably that SIGCHLD is ignored, so the kernel reaps the child itself and its real status cannot be recovered. The present one-liner hides that reason.

I am splitting the ternary into an ordinary `if` with an early return for EINTR, then returning 1 with a comment naming the ignored-SIGCHLD cause. I keep 1 rather than inventing a new value, because nullopt already means "still running" and callers probably treat any number as an ended child. The results are unchanged, so the existing exit-code tests should still pass, now with SIGINT ignored while they run. I am also wrapping a few overlong lines in the tests while I am here.